Training sums each epoch's error and gradient over the rows through one network on one thread, and the objective does those sums itself. That is slow on large data sets, and it leaves no place for the sums to come from elsewhere, such as the workers of a cluster. The sums should spread over threads, and the objective should be able to take them from an outside source. The trained network and every epoch's errors must stay bit-identical for any thread count.

Today TTrainObjective holds a reference to the network, its own generated and outputGradient buffers, and an OutputGradient helper. It propagates every row itself and accumulates the error and gradient inline. That is one network and one order, so the result is reproducible. But it cannot use more cores, and nothing else can supply the sums. Floating-point addition is not associative, so splitting rows across threads in any ad hoc way would change the bits with the thread count.

My plan is to move the per-row work out into a block summer and put an abstract TEpochEvaluator in front of it. The objective only asks the evaluator for sums and keeps the penalty, the measure and the parameters. It takes an optional TEpochEvaluator pointer, which must outlive the objective. When none is given, it owns a local evaluator built from the thread setting, held in a unique_ptr; sums points at whichever one is in use. The header only forward-declares the evaluator, so the destructor has to be defined out of line. Copying also has to be deleted, because sums may point into local. Its constructor still has to refuse networks that TZorfGradient cannot differentiate. I want a test that trains with RPROP and Adam on 1, 2 and 7 threads, including batches that span blocks and a row count that is not a multiple of the block size. It should check that the network file and every epoch's errors match bit for bit.